After a read from the radio, the old file's name stays in place for as long as the result dialog is open. A save reached during that time, such as the exit question, writes the radio's memory over the old file without asking. The name should be dropped as soon as the radio's image arrives, so that any save asks for a new one.

Today TfMainFrm::ReadFromRadio shows the read dialog modally. Only after ShowModal returns, and only when ReadComplete is set, does it clear FileName and call UpdateStatusBar. The image is committed while the dialog is still up, and the success message box shows at that point. So between that moment and the dialog closing, ALL holds the new model with Dirty set while FileName still names the old file. Any save in that window silently targets that file.

I want the name cleared at the moment the image is committed, not after the dialog closes. I'll give the dialog an OnImageCommitted callback that clears FileName and updates the status bar, and leave the later cleanup out. Dirty stays as the read sets it, and RefreshViews still runs afterwards. The test hooks the success message box. At that instant it should check that Dirty is set, the model is N42(VHF), FileName is empty, and the caption matches ALL->WindowTitle.